When the pass journal's notes are lost (a damaged journal set aside, or passes its bounds let go), the store now refuses a whole bulletin if its first record shares a station and time with any record those lost passes placed. A corrected bulletin, with the same stations and times but different values, is therefore never stored. The store should instead judge record by record. A record whose every value matches a lost record is already held and is not stored twice. A record that differs in any value is stored.

Today `heldWithoutNote` runs the check. It scans the file's unknown records, those below `unknownRecords` for that file time and not noted. If any of them holds the station and time of the bulletin's first record, it sets a reason and the pass fails. A second loop does the same against runs that `laterNoted` gives to later calls. The test is keyed only on station and time, and it fails the bulletin as a whole. So a redelivered bulletin is refused, which is the intent, but a correction is refused too. One matching record also drags down every other record of the bulletin, and the scan is linear over all unknown records for each call.

I want the judgement to be per record and based on content. After a record is placed at a station and time that lost records also hold, I keep it aside as `_heldRecord`. I judge it before the next placement or at `endPass`. By then its values are written, so `NetcdfIo::recordValues` can compare it byte for byte with each candidate. If one candidate is equal, I add that lost record to `_passFound` and take the new record back with `takeBackLast`. If none is equal, the record is noted as the pass's own through `_journal->note`. If the lost records cannot be read, I refuse the pass with the shared `lostUnread` text, since the bulletin may already be stored. Comparing before placing is not an option, because the record's values exist only once it is written. Taking back the last record works only while it is still the file's last record and the header has not counted it. `judgeHeld` therefore lets the record go as it is when the file is gone, detached, or its `recordCount` is no longer `record + 1`.

Finding candidates has to be cheaper than a scan per call. `lostRecordsAt` builds a multimap on the file info keyed by a hash of station and time. The station is the bits of lat and lon, or the key up to `totalIdLen`. The time counts only when the file has record times. The map grows incrementally from `lostIndexed` up to the lost count. `recordHolds` still confirms each hit, so a hash collision costs a read and never gives a false match. A lost record qualifies only if it is whole, not noted, and not already found by this pass. That means two identical records in one bulletin against a single lost record store the second one. The results are sorted so the oldest is tried first.

Taking back needs care. `takeBackLast` discards netCDF's state when it can. Otherwise it closes the file and cuts the header's record count. Either way it reopens the file and resets `recordCount` from `publishedRecords`. If the count does not come back to the record, the pass fails. The message in `tellNotesLost`, the reason texts and the header comment all have to describe the new rule. Log lines should name the bulletin's file rather than its content identity, so `beginPass` takes an optional name and `passName` falls back to the identity. When a refusal explains itself, `endPass` should not add the "more records not placed" line.

Alongside this, scratch files are now made by `copyToScratch`, which may take a name with a `.N` suffix. `isScratchName` has to accept that suffix, with digits on both sides of the dot, and reject a bare trailing dot. `removeScratchFiles` must also leave alone a directory, or another account's file where others can write. It logs what it leaves in place and does not unlink it.

Tests should check the following. A bulletin delivered again after its notes are lost adds no records and logs the held-already count. A bulletin that differs in one value stores only that record. Duplicate records within a pass match a lost record at most once. Unreadable lost records refuse the pass. `scrfil.123.4` is removed, `scrfil.123.` is not, and a directory with a scratch name stays and is logged.